When an import only scans a ZERA file, elements known by their object type alone (no theme number) are left out of the unknown-themes list. The template written into the report then has no rows for them, and a user who loads that template as the theme table still cannot import them. Separately, level-4 (.FLATE etc.) groups that no second pass will bring in are dropped without being counted, so the report's read and not-imported counters are too low. Scanning should list every element the import would see, and the counters should include every group that was read and left out.

There are three copies of the rule for how many themes of Elm to go through. `overlever` and `andre_pass_fyll` each take `Elm.themeCount`, count an element with an empty theme list but a non-empty `Elm.objtype` as having one theme (theme 0), and clamp at `ZERA_MAX_THEMES`. `skann_gruppe` only clamps `themeCount`. So for a `.KURVE` that has only `..OBJTYPE Teiggrense`, its count is 0, `bmwput_tem` is never called, and the element never reaches the unknown-themes table or the template. The import paths treat that element as real, but the scan acts as if it had no theme at all. That is the first bug, and it comes from the copies drifting apart.

I want one function, `antall_temaer`, that all three callers use, so they cannot drift again. It keeps the object-type-only rule and the upper clamp, and it also clamps a negative count to 0. A negative count would already give an empty loop, so the clamp costs nothing and makes the return value a count that callers can rely on. Patching only `skann_gruppe` would fix today's symptom and leave the same trap for the next edit.

The second bug is in `forste_pass_gruppe`. A level-4 group is handed to `utsett` and the function returns `VIDERE` without counting anything. If `utsett` finds the list full, it warns on the text window. It also writes `FEIL_NIVAA4` to the report when a second pass would have run. Either way the group simply disappears. If neither `geoGraphics` nor `lagreNivaa4` is set, the group is deferred but `andre_pass` never runs, and again nothing counts it. In both cases the group was read and left out, so it should go into `Bmw.read` and `Bmw.notImported` through `zera_tell`. To decide that, `utsett` has to say whether it kept the group, so it returns `true` when it did and `false` when the list was full.

The condition `geoGraphics || lagreNivaa4` now appears in `utsett`, in `perf_zera2dgn` and in this new test. I am pulling it into `andre_pass_kjorer` so that all three ask the same question. The order of the test matters. `utsett` must be called first so the group is still recorded in the list. Only when it fails, or when no second pass will run, are the counters bumped. When the second pass does run and the group was kept, it is counted there and must not be counted twice here. A full list while a second pass runs is the one case where both the error message and the counting happen, and that is intended, because that group really is lost.

Fixing the scan is not enough on its own for the round trip. The unknown-theme table in the report code has to key on object type when the theme is empty. Otherwise Teiggrense and Fasadeliv would collapse into one row. The template writer also has to emit theme `0` for object-type-only rows, and put a non-numeric theme in the comment so the row still loads. Those changes live in the report and theme-table code and need to go in together with this one.

Tests should pin down a full round trip. Import a file of object-type-only curves against a table that knows none of them, check the report lines and per-objtype counts, then load the template from that report and reimport. Each element should now match its own row. A separate test should import a level-4 group with no second pass and check that the read and not-imported counters include it. The same check should cover the case where the deferred list overflows.